In the alluvial diagram, a period with many themes (from about 18 upward) fills its column with smallest-size boxes. Every frequency then draws at the same height. Box heights should still reflect frequencies however many themes a period has, so readers can tell common themes from rare ones.

Right now frequencyScale grows the column height to count * (kSmallestBox + kBoxGap) when a period has many themes. That accounts only for the minimum boxes and their gaps. Once that product reaches kColumnHeight, nothing is left over for frequencies, so the scale falls to 0, which the existing comment even admits ("a full column leaves no room"). At that point every box is just kSmallestBox. I could shrink the smallest box or the gaps instead, but then labels would no longer fit. So I'll reserve a fixed amount of extra room, kLeastFrequencyRoom, on top of the minimum boxes when computing columnHeight, and update the comment to drop the zero-scale remark.

The test should build single-period layouts with 17, 18 and 40 themes, with frequencies 0 through count−1. It should check that the top box is plainly taller than the bottom one, by more than 10. It should also check that height differences stay linear in frequency, using the per-unit step between the first two boxes. Including 17 covers the count just below the boundary.